The test window manager makes a late map take two calls: one for the map Qt's show asked for, another for any map again it queued. Tests must remember both. One call should carry out every map the manager owes, keeping late-map scenarios simple and hard to get wrong.

Today `TestScreenInfo::mapAgain` under `Maps::Late` queues the window in `m_lateMaps`, and `carryOutMaps` later drains that queue into `managerMaps`. `managerMaps` itself handles only the window it is given. So the palette test under `Maps::Late` calls `screen.managerMaps(entry)` and then `screen.carryOutMaps()`. For the display the test plays, both calls mean the same thing: the manager finally maps a window it was asked to map. I want `managerMaps(window)` to be the single point where the manager carries out what it was asked for, from Qt's show or a map again, so the separate queue and its drain go.

With the queue gone, `Maps::Late` does nothing in `mapAgain` except count it in `mapsAgain`. `Maps::AtOnce` routes through `managerMaps` instead of repeating the erase and listener call by hand. `playManager` no longer clears a queue, and the `<utility>` include is no longer needed once `std::exchange` is unused. In the `Maps::Refused` branch I drop the `withdrawn.insert` and the guard on `windowHandle()`, posting the expose straight to the handle. I still need to check that a window asked to be mapped again always has a handle, and that `withdrawn` stays correct for a refused map. The test should pin down that under `Maps::Late`, a single `managerMaps(entry)` after `becomesMain` still leaves the entry hidden and off the display.